Launching the GUI with an input file, as in `kor-gui FILE.kor` or by double-clicking a .kor file, should open that file in the data editor, the same way "Open KOR file" does. Today the program only accepts `--example NAME`, and any file given on the command line is ignored. Users expect a double-clicked input file to open directly.

The data editor can only open a current-version file through `openKorFile`. That function asks a dialog for the path and then loads it. The other way in is `open_on_startup_`, which only records a layout so the old-file chooser's reader runs when the editor opens. Nothing lets the editor be told a path. So I split `openKorFile`: the dialog part stays in it, and the loading moves into a new `openKorPath(path, layout)`. I also add an `openOnStartup(const QString&)` overload that stores the path in `open_path_on_startup_`.

In `startup`, after focus is set, a pending path is copied and cleared. `openKorPath` with `InputLayout::version6` is then queued with a zero-delay timer, so the dialog shows before any refusal or message appears. Startup returns early there, so a pending layout isn't handled in the same run. `MainWindow` needs an `openInputFile`, and `main` must reject a file together with `--example`, or more than one file. Tests should check that the path opens exactly once and that a bad file shows the same refusal as the dialog route.